Writing a large indexed picture to PNG is slow, because all of its rows go through one deflate stream on one thread. Pages of several megabytes are common enough that extracting them dominates the run time. I want big indexed pictures compressed on several threads. The file must still be a valid PNG that reads back exactly. The output must also be byte-for-byte the same whatever thread count is asked for, one included, and whether the rows are passed in whole or supplied band by band. That keeps results reproducible across machines and keeps existing comparisons meaningful.

Today the indexed encoder probably feeds every filtered row, each with its filter byte of 0, into a single deflate stream. The work is serial however many cores the machine has. For a page of a few megabytes, that stream is most of the cost of extracting it. Small pictures already take a separate path: up to the stored limit they are written stored rather than compressed. This work only concerns pictures well above that limit.

The plan is to cut a picture of more than 2 MiB of rows into parts of about 2 MiB of whole rows. Each part is deflated on its own and written as one IDAT chunk. The obvious alternative is to split by thread count, one slice per worker, but the output would then change with the machine. That breaks the promise in the header that the same level, filters and zlib give the same bytes everywhere. So the part boundaries depend on the picture alone, and threads only decide who compresses which part. For ratio, each part gets the 32 KiB before it as its deflate dictionary, so matches can still reach back across a boundary.

Splitting the stream brings some obligations. Only the first part may carry the zlib header. The last part must end with the final block and the Adler-32 of all the filtered rows, not of its own part. Every part boundary must end on a byte boundary so the pieces concatenate into one valid stream. The decoder does not verify the zlib checksum, because it relies on the IDAT CRCs. A round-trip through it would therefore never catch a wrong Adler value, so the test has to compute Adler-32 itself over the filtered bytes and compare it with the stream's last four bytes.

The banded entry point matters too. EncodeIndexedPngBands asks a callback to fill rows, and PagePng uses it to walk page data. With workers running, that callback may well be reached from a thread other than the caller's. The page walker, however, moves forward only, so bands must still come in order, each starting where the last ended and ending at Height. The test records this with atomics. Edge cases include thread counts above the number of parts (8 against three parts) and 0, which probably lets the encoder pick a count. Both must give the bytes of the one-thread run.

For data I will reuse the refresh pattern that the benchmarks now share: a 2000 by 3000 picture of short runs, with each row repeated six times. That is 6 MB of rows, and since boundaries fall on whole rows of 2001 bytes, it should make three parts. The repeated rows make matches cross part boundaries, so the dictionary is exercised.

The test should pin down several things. The output must be byte-identical for thread counts 1, 0, 2, 3 and 8, and for the banded path with 3 threads, with the fill called in order and reaching Height. There must be exactly three IDAT chunks. The zlib header must name deflate and pass the mod-31 check. The trailing Adler must match the one computed over all rows. The compressed stream must stay under a twentieth of the filtered size, which guards against the dictionary being lost. Finally, decoding must return the original indices along with offsets 4 and -2. The header comment needs a paragraph describing the parts and the thread-independence. The decoder's comment should also say that the zlib checksum is left unchecked, so the test's own Adler check is understood.